The render tests carry their own test-only `read_file` helper, and it quietly returns whatever it can. Meanwhile the production code reads files through the shared base file routines. The tests should read files the same way the code under test does, so that an unreadable or missing file fails loudly and is not compared as empty text. There should then be one file reader for the whole project, not a separate copy kept only for tests.

Today the extension-install test pulls `read_file` from the testing helpers. That helper opens an `ifstream` and streams `rdbuf()` into a string. It never checks whether the open worked, so a missing file reads as an empty string and the failure only shows up as a confusing mismatch. The render sources are moving from `vorb-render/files.h` to `base::read_file` in `vorb-base/fs.h`, which throws a `ChainedError` carrying the OS message. Keeping a second, lenient reader just for tests invites drift. I am dropping the helper from the testing header and switching this test, the package test and the snapshot test to call `base::read_file`.

I will include `vorb-base/fs.h` and qualify the call as `base::read_file` rather than add a using-declaration, so the call sites make it obvious which reader is in play. `write_file` stays a testing helper, because tests still need it to set up fixtures, including invalid bytes like the `\xff` version line. The assertions stay the same: the four embedded files match their contents, `extra.lua` still reads "keep", and the version is parsed or comes back as `nullopt`. What changes is that a file which was never written now fails with an error instead of comparing as empty.